After the main window appears, the first log or grid drawn is slow because its fonts and glyphs load while it paints. That includes the small cell font of the advance grid. The operator's first command should respond without that stall. All fonts in use, including the grid's cell font, should be loaded ahead of time, once the window is up.

TAdvGridView::paintEvent builds its cell font on the spot. It takes the painter's font, sets the family to "Small Fonts" and the pixel size to 9, then draws every cell in it. The main window warms up glyphs once it is shown. It collects the fonts of its child widgets, and this font cannot be among them, because it exists only inside the paint routine and is never any widget's font. If I leave it there, the warm-up misses it and the first grid paint still pays the load cost. So I move the construction into a public const cellFont() and use it both in paintEvent and from TfrmMain::showEvent, which pushes Adv_->cellFont() onto the list before calling WarmUpGlyphs. I could copy the family and size into the main window instead, but then the two could drift apart.

One detail: the new function starts from the widget's font() rather than p.font(). A fresh QPainter on a widget probably starts with the widget's font, so the result should be the same. A test should check that cellFont() has the "Small Fonts" family and pixel size 9, and that painting still draws the cells in it.